When restoring a boot record from the command line, `--yes` currently stands in for every confirmation. That includes the question asked when the file does not look like the record it would replace. One flag meant for scripts can therefore write random bytes over a disk's MBR, or put an MBR onto a volume.

`--yes` should only answer the ordinary "really write?" question. A device in use must stay refused no matter what. Two kinds of file should need `--force` on the restore command, and the write should then go ahead with a warning that says what the file holds:

- a file that is no record of the kind being restored;
- a boot sector of a different file system than the volume's.

`--force` makes no sense on a backup and should be a usage error there. A disk number that does not exist should be reported plainly as "there is no disk N" instead of a generic open error.

Right now `mbr restore` and `bootsector restore` accept only `--yes` on top of the drive and the file. The usage line reads "mbr restore N FILE [--yes]", and `--force` is rejected as an unknown option with status 2. Underneath, the shared copy routine asks the user with OK/Cancel before writing a file that is unlike the record it replaces. In the CLI that question is answered by `--yes`, so the content check ends up as a formality.

I want the content check to become a refusal. A file that is no record of its kind names what it holds: for example, the boot sector of a FAT32 volume, overlapping partitions in its table, or 512 bytes without the 55 AA signature. The GUI windows have no way past that refusal. The CLI gets an explicit `--force` on restore only. It writes after a warning, and the message says "It is written all the same, as forced".

A FAT32 boot sector going onto an NTFS volume is a different case. The GUI treats it as a warning with Cancel as the default. In the CLI it stays a question that `--yes` does not answer. The message should spell that out: "(--yes does not answer this question; the command's --force does) cancelled". Cancelling through the ordinary question path keeps the outcome consistent with the GUI's Cancel.

I chose a separate flag over extending `--yes`, or adding a second confirmation prompt, because `--yes` is what scripts pass routinely. Anything that could leave a disk unbootable or a volume unreadable should require the caller to ask for it by name.

The mounted check must not be touched by `--force`. A device in use stays "in use. Nothing was written to it." with status 1, whether or not `--force` is given. The test covers both sides of that.

Backup has nothing to force. I would rather reject `--force` there with the backup usage text than ignore it silently. The "unknown option" case in `UsageAndFailures` then needs a different unknown flag, such as `--quiet`, and the expected restore usage becomes "mbr restore N FILE [--yes] [--force]".

The missing-disk message changes to "there is no disk 9\n", in line with what surface-test now reports for disk 7. That is probably a shared check before opening the device, which I still need to confirm for the boot-record commands.

For the CLI tests, `CliMachine` has to inherit `BootRecordMachine`'s constructor so a case can set volume keys like mounted or `fs=NTFS`. One table-driven test should cover six cases:

- a mounted partition, without `--force` and with it;
- random bytes as an MBR, without and with `--force`;
- random bytes as a boot sector;
- the FAT32 sector onto NTFS without `--force`.

Every case passes `--yes`. Each one checks the status, a substring of stderr, and that the target sector is unchanged unless the status is 0, in which case the sector holds the file's content.

A separate forced run of the FAT32-onto-NTFS case with `--json` should pin down three things. First, the exact warning naming both file systems and the file path. Second, a single `{"outcome": "completed", "exitStatus": 0}` object on stdout. Third, the sector actually written.